Tests that switch the UI language each set it up in their own way. The editor test pairs testing::InLanguage with manual installTranslations calls and a hand-written restorer, and the translations test has its own environment-juggling class. I want one shared way to put the windows, Qt's own included, in a language and get the test program's language back afterwards.

In the editor language test I construct testing::InLanguage for each language and then call ui::installTranslations(ui::application()) myself. A local Restore struct reinstalls the translations when the test ends. The translations test does the same job with its own Language class, which saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The steps are duplicated, and the ordering is fragile. The language has to be chosen before installing translations, and restored before reinstalling.

I'll add a helper next to WithApplication in the ui test support header and call it WindowsInLanguage. It holds an optional InLanguage, emplaces it, and then installs translations. Its destructor resets that optional before reinstalling, so the restored environment is the one installed. Here the editor test just builds one per language, so its Restore struct and the includes for language.h and translations.h go. The translations test drops its class. Its "" case becomes "C", assuming InLanguage handles "C" as LANG=C. That still needs checking. The existing assertions still pin down that each window speaks its language.